If the main window closes while a task transfer is still waiting on its confirmation question, for example on a SIGTERM or a click on the close box, the transfer must end harmlessly. It should report failure, leave the stored task snapshot unchanged and write nothing to the controller. The same holds for a port reopen that is still pending when the program closes. Today the shutdown can pull the poll thread out from under them.

Right now the stopPolling hook in TDM::enableControllerLink calls stopAndWait on pollThread_ and then resets it. A task transfer that is waiting on its confirmation question may still hold that thread, and so may a pending port reopen. When the closing happens during that wait, the thread object is destroyed, and whatever resumes afterwards touches a dead object. I'll keep the thread object alive after it stops, so stopPolling only stops and waits. This relies on a stopped thread treating a later resume as nothing to do, and I still need to check that in the poll thread's code. Resetting the thread and then null-checking at every resume point would be more intrusive and racier.

The reopen path in TMainFormAlb::reopenPort has a similar problem. timerScheduler(this) can fire after close and reopen the port. I'll pass reopenPortLater a scheduler that wraps QTimer::singleShot and drops the callback once closed_ is set. The test runs a transfer whose confirm callback closes the form. It should pin down a single failure code 5, an unchanged taskSnapshot, a closed port and no "request write" in the simulator log.